Generated Gno code fails to compile, or compares wrongly, when a typed integer operand meets a constant that its type cannot hold, such as a uint8 value compared with 256 or a uint value compared with a negative literal. Solidity compares such operands in a type wide enough for both, and the generator should do the same. In the same way, `type(uintN).min` for 256-bit types should give the runtime's zero value in the same form the generator uses elsewhere for a zero uint256. Without these fixes, contracts that are valid Solidity fail to compile after translation.

When one operand of a binary expression is an integer constant and the other is typed, operandType currently returns the typed side's type and nothing else. That is fine when the constant fits. When it does not, for example a uint8 variable against 256, the constant is then emitted as a uint8 literal. Gno rejects that as an overflow, or the comparison would mean something other than what Solidity means. Solidity checks whether the literal fits and widens the comparison when it does not. So the fix belongs in this one place where the common type is chosen.

I fold the constant with foldConstant. If it does not fold, or the typed side is not an integer, or it is already uint256, I keep the typed type. Otherwise I work out the bits needed: BitLen, plus one for a signed type. I compare that against the width of the Gno type that actually holds the operand, with BitSize rounded up to 8, 16, 32 or 64, because an odd Solidity width like uint24 lives in a uint32. A negative constant never fits an unsigned type. When it does not fit, an unsigned operand with a non-negative constant widens to uint64 if the constant's bit length is at most 64, and to uint256 otherwise. A signed operand widens to int64 when the need is within 64. Other cases, such as a negative constant against a uint, or a signed need above 64, fall back to the typed type. Widening only when required keeps existing output unchanged for the usual case. That matters because many tests pin the exact text.

Separately, `type(uintN).min` for 256-bit types and the uint256 zero value now use `U256Zero()` instead of the `U256{}` composite literal. That keeps one spelling of zero, and a literal with braces causes parsing trouble inside a for-loop header. The other zero-value sites change to match, along with the delete test's expectation.

A regression fixture should cover a small uint compared with a wide constant, including one above 64 bits. It should sit next to the loop-clause and tuple-statement cases, so that the generated package compiles.